Printing straight from the print preview is fragile. When several pages share a sheet, the recorded pages can come out at the wrong scale or in the wrong place, because the printer's resolution need not match the resolution the pages were recorded at. The rule for which sheets print (a range, odd or even only, reversed) is also buried in the print command, where nothing tests it. I want preview prints to put each page in its own quarter of the sheet and to emit exactly the chosen sheets in the right order. The progress messages during printing and during preview preparation should be covered by tests too.

Today `TPrintCommands::Preview` works out the sheets to print inline. It walks from `from - 1` to `to - 1`. A 0-based sheet counts as odd when `s % 2 == 0`, so sheets 1, 3, … in the user's numbering are odd. Odd-only (`oddEven() == 1`) drops the others, even-only (`oddEven() == 2`) drops the odd ones, and the list is reversed when `reverse()` is set. The result goes to `m_engine.PrintRecorded(pages, g, chosen, compact, *m_printer)`, with the printer at whatever resolution it already has. The pages are `QPicture`s from `RecordPages`, and a picture carries its own logical DPI. My reading is that `PrintRecorded` plays them back assuming the device's units match the picture's, so a printer at a different resolution probably scales and offsets every page. With compact layouts, that pushes pages out of their quarter of the sheet.

I don't want to teach `PrintRecorded` to rescale each picture by the ratio of the two resolutions. Instead I'll expose the recording resolution as a static on `TRichPrinter`, `recordedResolution()`, which returns `QPicture().logicalDpiY()`. The caller sets the device to that resolution before printing the recorded pages. `Preview` saves `m_printer->resolution()`, switches to the recorded one, calls `PrintRecorded`, and restores the old value afterwards. Nothing returns between the switch and the restore, so the error path restores it too. This keeps the engine simple, and a test can drive the same path with a `QPdfWriter` given the same resolution.

I'll move the sheet selection into `TPreviewLayout` as a static `sheetsToPrint(from, to, oddEven, reverse)`, with the same body. That lets `Preview` collapse to one call and makes the rule testable without a dialog. The header needs `<QList>` and the source needs `<algorithm>` for `std::reverse`. The empty-list early return in `Preview` stays. `from` and `to` are still bounded by `qBound` before the call, so the helper does no clamping of its own.

The second test records 12 pages in full-page mode. It checks that sheets 1 to 3 reversed give `{2, 1, 0}`, then prints them compact 2 into a PDF whose writer uses `recordedResolution()` and the default layout. Expected: `PrintRecorded` returns 3, and the PDF has 3 pages. Page 1 reads "Body 9 Body 10 Body 11 Body 12" and page 3 reads "Body 1 Body 2 Body 3 Body 4", which pins both the reversal and the row order within a sheet.

Text alone wouldn't catch a scaling error, so the test also reads `pdftotext -bbox` for page 1. It finds the word "12" and requires its xMin and yMin to exceed half the paper's width and height in points, so the last page lands in the lower-right quarter. Two direct calls pin the parity rule: `(1, 5, 1, false)` gives `{0, 2, 4}`, and `(1, 5, 2, true)` gives `{3, 1}`.

The first test fixes the progress callback sequence for a two-page print with `ShowProgress` on. It expects "Preparing to Print", then "Currently Printing" with pages 1 and 2, then "Finished Printing", then a closing call with an empty status, all carrying the title. For `RecordPages` it expects the first status to be "Preparing to Print Preview", the second-to-last "Finished Preparing Preview", and the last the empty closing call. With `ShowProgress` off, only the closing call should arrive. I still need to confirm the engine emits exactly these strings before relying on the expected lists.